Two test helpers live as private functions in the add-track tests. One makes an ffmpeg-encoded 440 Hz tone and the other copies the first bytes of a file to make a cut-short file. Project-save tests now also need files that are still being read, including a truncated FLAC, to check that a save waits for the reading to finish. The helpers should be shared test support so each suite does not copy them.

Right now `encodeTone` and `firstBytes` sit in an anonymous namespace in the add-track test file. `encodeTone` builds a lavfi sine source at 44100 Hz, adds the caller's codec arguments and the output path, and runs it through that file's `runTool`. `firstBytes` reads the first `bytes` bytes of a file and writes them to a sibling file, returning an empty string if either open or the write fails. I'm moving both into `testsupport`, next to `writeTone` and `amplitudeAt`, and declaring them in the support header. The header then needs `QStringList`, and the support source needs `QFile`, `QFileInfo` and `QProcess`. The add-track tests will pick them up with using-declarations, and the project-save test will call them qualified.

`runTool` stays local to the add-track file, so the shared `encodeTone` runs its own `QProcess` with the same 60000 ms wait. It also checks `exitStatus()` for a normal exit, so a crashed ffmpeg counts as a failure and the function returns an empty path. Callers already assert on the result being non-empty. The behaviour should otherwise match what the existing tests relied on. The new save test should show that a whole file and a half-length FLAC both save with their audio, at the decoded length.